At high render resolutions, such as an A4 or A3 page at 1000 or 2540 dots per inch, a page or shape can be too large for one bitmap. Today such a shape simply vanishes from the view, and whatever pixels were on screen before stay there. The same happens if allocating the bitmap fails. Users zooming and scrolling over a large page see stale or missing content.

The view should still show upright shapes in these cases, including half-transparent ones, drawn at the screen's resolution for the visible part. This should hold at every zoom and scroll position. No stale pixels may remain.

Right now `BuildBuffer` refuses a buffer whose size fails `detail::BufferSizeAllowed` and leaves `FBufferRect` empty; the comment even says the shape then shows nothing. If the size is allowed but `FBuffer->SetSize` cannot get the memory, the `std::bad_alloc` escapes. In `PaintToCanvas`, when `NeedsBuffer()` holds and the buffer is empty, nothing is drawn, yet it still returns true. The caller therefore believes the area was painted and keeps whatever was there. Children drawn through `PaintDirect` and `PaintOutput` just return when their buffer is empty, so a large strip inside a page disappears as well.

The root cause is that the buffer is sized at the render resolution, not the screen's. At 2540 dpi a strip 270 mm tall is far beyond what one bitmap allows. Whenever the buffer is missing, I want to draw directly instead.

For the shape itself, `PaintToCanvas` should first use the buffer when it is non-empty and not pending a repaint, and return true straight after drawing it. Without a buffer, an upright shape falls through to direct painting of the visible rectangle. A turned, mirrored or flipped shape cannot be drawn without its buffer, so it returns false so the caller clears those pixels rather than leaving stale ones. Direct painting of a large visible area could itself need a huge bitmap, so I split it into bands of 4096 pixels in each direction and call `PaintDirect` per band.

I considered tiling the buffer or silently lowering the render resolution. Both touch much more code and change output quality elsewhere, whereas direct painting at screen resolution already exists and only covers what is visible.

For children, I'll add a helper used by both `PaintDirect` and `PaintOutput`. It skips turned, flipped or mirrored children and an empty `Meet`. When `MasterAlpha()` is 255 it paints straight into the target bitmap at the offset of `Meet`. Otherwise it paints into a cleared temporary bitmap the size of `Meet` and merges it with `detail::MergeBitmapAt` at the master alpha, so the half-transparent strip keeps its transparency. The usability test for a child's buffer must also reject a buffer flagged for repaint, not just an empty or null one.

In `BuildBuffer` I'll reset `FBufferRect` up front and catch `std::bad_alloc` around `SetSize`. On failure I replace `FBuffer` with a fresh empty bitmap, set the matrix to identity and set the repaint flag so allocation is retried at the next paint. Then I return without `ClearBuffer`. Because that flag stays set, the paint paths treat the buffer as unusable, which is exactly why the repaint check belongs there. I should still check how `UpdateBuffer` reacts to a flag that is set again inside it, so a failing allocation does not loop.

The view test should cover A4 from 150 up to 2540 dpi, A3 at 600 and 1000, and A3 landscape at 600. It should include an opaque rectangle and a tall half-transparent strip, at zoom 100 and 400, with and without scrolling. The canvas is pre-filled with a stale colour like magenta, and the test asserts that no pixel keeps it and that the shapes appear.